When the product form is open on one company's products and the user switches the working company (for example with the company chooser on the main frame), the form's Alíquotas tab lists the newly chosen company's rate history, not the rates of the product being shown. Deleting that product then removes rate records from the wrong company's file, and the right company's rates are left orphaned. A product form should always show and delete the rates that belong to its product's own company, whatever company is chosen while it is open.

Today the product form's Setup opens ProdutosAliq through RegisterForm::AlsoOpen, together with ForCli, ForCliQel and LoteVorel. AlsoOpen goes through OpenThroughRelations, which calls data::dictionary::relation(table).open(). That opens the table at whatever its name variable points to at that moment. The form's own Produtos file was opened when the browse was built, on company 2's folder. If the user then makes company 1 the working company, the name variables move to company 1's files before the delete form is set up. The rates list, and the delete that follows the table's relation, then work on company 1's ProdutosAliq. The product and its rates come from different companies.

The fix is to open the related table beside the file the form's own table already has open, rather than through the current name variable. The data layer offers data::related_file(file_.file_name(), table), which derives the sibling path. So I add an optional path parameter to OpenThroughRelations. When the path is given, it calls data::dictionary::file(table).open_path(path) instead of relation(table).open(). I also add RegisterForm::AlsoOpenRelated, which mirrors AlsoOpen but passes that related path. On failure it closes the window the same way AlsoOpen does. It also records the table in alsoOpen_, so cleanup should stay the same.

I considered re-pointing the name variables, or snapshotting the company when the browse opens. Both touch global state that other windows depend on. Deriving the path from the file already open keeps the form self-consistent and needs no knowledge of companies or years. The same helper will probably serve other forms with year-scoped related tables, such as the cash-register master and its analytic records.

In the product form only ProdutosAliq moves to AlsoOpenRelated. ForCli, ForCliQel and LoteVorel stay on AlsoOpen, because I haven't established that they live beside the product file. That still needs a look. I also still need to check that the relation-driven cascade delete uses the file handle opened by open_path and does not reopen by name. The test should catch this if it doesn't. The header comment of the product form gets a sentence saying the rates shown are those beside the product's file. The RegisterForm header documents the new method.

Edge cases: when no company change happens, related_file should resolve to the same file the name variable gives, so behaviour is unchanged. Company 1's files are the office's own, with codes 0 and 0 for the year paths, while company 2 has its own folder. A product code can exist in both, and only the form's company's copy may be touched.

The test seeds product 20 in both places. Company 1 gets one rate of 18, and company 2 gets two monthly rates of 25 starting January 2016. It opens the browse on company 2 and then switches to company 1. It opens the delete form and expects the Alíquotas list to show the two 25.000 rows. After confirming and closing the browse, it counts records through open_path on each file. Company 2 should have no product and no rates left. Company 1 should still have its product and its single 18.000 rate. The counting runs on separate threads so the UI thread's file handles are not disturbed.